With minify syntax on, the printer corrupts TypeScript interface and type-literal members whose key is in brackets. Such a key can hold a template literal type, and @babel/parser reads a template there as a type. The syntax rewrites that apply to expressions change its meaning inside that template: true becomes !0, which is not a type, and a["b"] becomes a.b, which is a different type. Computed keys of property and method signatures should print unchanged under minify syntax, so that the output still parses and keeps its meaning.

Today print_ts_property_signature and print_ts_method_signature pass the key and its computed flag straight to emitPropertyKey. That function honours ctx.minify_syntax like any expression context does. A bracketed key on a signature is not an ordinary expression position for @babel/parser, though: a template in it reads as a template literal type. So ${true} printed as ${!0} stops being a type. An indexed access written a["b"] and printed as a.b becomes a qualified name, which is another type. The rewrites are correct for expressions and wrong here.

I would rather not teach emitPropertyKey, or every minify rewrite, about signature context. The smallest fix that covers all of these rewrites at once is to turn minify_syntax off around the key while the key prints, and only when the key is computed. I'll put that in a small helper in an anonymous namespace, emitSignatureKey. It saves ctx.minify_syntax, clears it if computed, calls emitPropertyKey, then puts the saved value back. A non-computed key never reaches expression printing, so nothing changes for it. The value has to be restored before the optional marker and signature tail print, because those should still minify. Nested members inside the key are covered automatically, since the flag stays off for the whole key subtree. The comment handling around the key stays as it is.

Tests should check that [`${true}`]: x and [`${a["b"]}`](): y under minify syntax keep true and a["b"], while the member's type annotation still minifies. A plain key like ["b"] should be checked for any change in output.